The editor's back panel in the test suite still derives from a Halvo-specific shell class that is going away. The layer base now owns the per-tick freeze and full-refresh logic, the parameter callback tells host-driven changes apart from full-refresh pushes, and shared skins are looked up by index. The recording back layer used by the editor tests has to follow this. It should still draw the main background and still record only what the tick actually forwards, so the tests keep checking tick behaviour.

Today the test's RecordingBackLayer subclasses CHalvoBackLayerShell. That class only added an OnCreate that put up the background. The test overrides SetParameterValue(index, value) and records every call. FreezeBackLayer also records and nothing more, which was fine while the base version was an empty stub. Now the base's FreezeBackLayer stores m_bFrozen, and Tick does nothing while frozen. So an override that does not chain up would break freezing. SetParameterValue also gains a fromHost flag, which is false during a full refresh.

My plan is to derive straight from CZ4410LayerBase and drop the using-declaration for the shell. I'll give the layer a DrawAll that fetches GetSharedSkin(34) and puts it across the layer with PutBitmap. It does nothing when the image is null, which the header allows for an image that exists in neither form or when no editor lives. Index 34 is "halvo_background" in the new name table, and the test needs the bitmap and draw-context headers for this. I considered recording every value and filtering later, but a full refresh would flood the vector. So I record only the fromHost calls, and the comment says so. FreezeBackLayer records and then calls the base version. Tests should pin down that host changes arrive once each, that full refreshes don't show up in values, and that a frozen layer's tick is really skipped.